In the electronic acceptance dialog, OK converts the typed received quantities to values one way, and the other entry point for the same write converts them another way. Rows where the typed text does not parse as a plain quantity are passed through as raw text, and the note has to make sense of them itself. A typed quantity should be read the same way whichever path leads to the write. A refusal should come back as an error that the caller handles. The header column for the document number should no longer be a hard-coded literal.

Today `receivedValue` returns a `QVariant`. When `parseQuantity` yields a non-null value, that value comes back. Otherwise the typed `prijemM3` text is returned unchanged. `BBOKClick` builds a `QList<QVariant>` from these and hands it to `ZapisElPrejimku`. So the note receives a mix of numbers and strings and must interpret the strings on its own, and a typed text is not necessarily read as it would be elsewhere. The `FormShow` lookup of the document field uses the literal "18". The rest of the delivery code is moving to named columns from `deliveryHeader()`.

I'll make `ZapisElPrejimku` take `QList<double>` and turn the per-row accessor into `receivedM3`, returning a double. A parsed value becomes `toDouble()`. Otherwise I defer to `DeliveryNote::receivedQuantity(row + 1, text)`, so the dialog and the command line share one reader. That reader can refuse a bad text. The list is built now, and a throw from the reader should surface the same way as a write refusal, so I build the list inside the `guard` lambda rather than before it. That matches the wider move from `dialogs().error` plus a false return to throwing `AppError`. I could keep QVariants and parse inside the note, but then the dialog's own `parseQuantity` path and the note would diverge again.

Edge cases to check: a null parse result, an empty typed cell, and the 1-based row numbering in messages. Other callers of `ZapisElPrejimku` probably need the same conversion. The refused-acceptance test should assert the thrown message and that no dialog messages are recorded, and that documents are unchanged.